The convergence test still lists, as known failures, a fit on draw 2 of the Schlumberger-IP case and a range breach on draw 2 of the outside-reading fixed-loop TEM case. The readings now come in noisy draws of 1, 2.5 and 5 % instead of three fixed 2.5 % draws, so these entries no longer match what the cases produce. The list needs bringing back in line so that real regressions are reported and not excused.

KNOWNFAILURES maps a case key (arrangement, earth, draw) to the checks it is allowed to fail. Most entries stay, but two of those that concern draw 2 go. One is "schlumberger-ip|500/50/200/5 h3/15/50 ip1/6/2/4|2" for "fit". The other is "tem-fixed-outside|20/300/5 h15/40|2" for "range", where the resistive layer ran off toward 1e4 ohm-m from the uniform start. The case list is now built from each config's own draws instead of a fixed DRAWS of 3, and draws carry different noise levels. That probably means draw 2 of these cases now passes the fit and range checks. If so, a stale entry only hides future failures. I take both entries out instead of widening the map or loosening tolerances. A comment describing a case that no longer fails would mislead, so I drop the comment on the TEM entry too. Draws 1 and 3 of the Schlumberger-IP earth stay listed.

The other entries still need a look against the new draw ids. If a config's draws no longer use ids 1 to 3, keys like "mt|...|3" may name cases that no longer exist. The test should pin that both dropped cases pass their checks. Ideally it should also flag any KNOWNFAILURES key that matches no case.